The retry-download test shows that unanswered retry prompts choose retry on their own three times and then cancel. It never checks that a real answer resets that count. It also ends with the count used up, so any later test that shows the form inherits it.

The test UnansweredRetryFormsChooseByThemselvesThreeTimesThenCancel lets several RetryDownloadForm instances time out and checks that the last one carries the "Retry Download?" caption and a "&Cancel" BitBtn2. The unanswered count belongs to the process, not to one form, so the test finishes with it exhausted. Nothing yet shows that answering brings it back to zero.

I am extending the same test instead of writing a new one, because it already depends on that shared count. First I post a click on BitBtn1 and expect ShowModal to return 1. Then a form left to ShowWhileTimePasses should pick 1 by itself again, which proves the count was reset. One more answered form then returns the count to zero, so tests that run later start clean. The answered forms should only pass if the click actually lands during ShowModal.